The rule that turns side scores seen from the next trick's leader into scores seen from the current trick's leader is written out separately in three places: the trick-cache hit, the end of searching the next trick, and the horizon lookup. The copies should share one definition, so the rule cannot drift between them.

Right now lookUpTrickCache, searchNextTrick and splayLookup each build a sides word for the next trick's leader. Each then swaps the two 32-bit halves with std::rotl(sides, 32) when that leader is on the other side from t.Leader, and writes the result into t.BoundaryResult. They are worded differently: one calls sameSide(nextLeader, t.Leader), one calls sameSide(t.Leader, nextLeader), and the horizon code negates the test and rotates in place. A reader has to confirm by hand that all three mean the same thing. I'll put one private inline member in the trick-search header that takes the sides word and the next leader and writes to t.BoundaryResult. The header then needs <bit> and <cstdint>, and the horizon file can drop its own <bit>. SearchResult::exchangeSides probably has no remaining callers, so I plan to remove it; I still need to check that nothing else uses it.

The edge case to cover is whether the next leader is the same player as t.Leader, that player's partner, or an opponent. Only the opponent case should swap the halves. Tests should pin down the boundary result for all three cases, for both a cache hit and a full search of the next trick, and confirm it comes out the same as it does today.